Every recording's QUALIDADE column says "Stereo", for example "16-bit, 128kbps, Stereo". The recorder actually captures the sound card's input in mono, so the record misstates the file it describes. The quality text should name the channel count that was really recorded.

Today textoQualidade takes only grav_qualidade and grav_bitrate. It formats the bit depth and kbps, then appends a literal "Stereo". Nothing about the recording's channels reaches it, so the label cannot be right for a mono capture. I'll give it a channel-count parameter and print "Mono" for 1 and "Stereo" otherwise. The header will declare a constant for the recorder's channel count, 1, and use it as the default argument. Existing callers then get the correct "Mono" without each one having to supply it, and a caller that knows the count can still pass it.

The unit test for Qualidade needs new expectations. Default calls should read "Mono". An explicit 1 should give "Mono" and an explicit 2 "Stereo", for example 32-bit, 320kbps. In the recording integration test I'll assert that the decoded file really has one channel before comparing the stored QUALIDADE. That keeps the constant and the recorder from drifting apart.